The test that checks the decoded arithmetic shortcuts against the general evaluation path does not exercise conditions that compare two variables, such as IF A = B or DO WHILE I < N. Those comparisons need coverage, including the edge where one side is negative zero and must still equal zero, so both paths stay in agreement.

The cases table in ShortcutsOfTheDecodedArithmeticMatchTheGeneralPathAtTheirEdges runs each program through the decoded and general paths and expects the same outcome and error code. Today the loop case compares I against the literal 100, and the IF conditions compare MOD results against constants, so a comparison of two plain variables whose result is used directly by IF or DO WHILE is never tested. Conditions like that are probably handled by a dedicated shortcut in the decoded code, and it has edges of its own. The sharpest one is signed zero: B = 0 * -1 yields -0, which must compare equal to A = 0, must not be less than it, and B >= A must hold.

I add a case with A = 0 and B = 0 * -1 that tests =, < and >= between the two variables and assigns B into Z, so the stored value is compared as well. Instead of adding a separate loop case, I change the existing loop to read N = 100 and test I < N. That keeps the MOD and logical-operator checks and also covers the variable-to-variable loop condition. Both cases expect error 0.